After locking a record, the cursor keeps the table's read lock that the lock takes for its change check. Nothing releases it, so later writers can be held up. LockRecord should release that read lock before it returns, as every other operation does, including when it throws.

Right now LockRecord returns early when the cursor is not open or is exclusive. Otherwise it calls table_->LockRecord(n), which takes the read lock for its change check. After that the remote or no-lock path, or the local handling, runs, and the read lock is never ended. I can't just release it inside the table's lock. Callers that already sit inside an operation's read bracket need it held so they read the locked record as stored. So I move the body into a private LockRecordUnderRead, which keeps the read lock. Public LockRecord wraps it, calls EndRead on success and ReleaseReadQuietly before rethrowing.

The early return takes no lock, so it must stay outside the wrapper. The remote and NoLockCondition returns inside the body still reach EndRead, which is probably right since the table lock ran first. I still need to check whether internal callers inside a read bracket call the public LockRecord and should switch to LockRecordUnderRead. A test should check three things. The read lock is free after LockRecord returns, for example by letting a writer proceed. It is also free after a failing lock. A bracketed internal caller still holds it until its own EndRead.